The command-line parsing for qvhost scripts is locked inside the script runner's implementation file. The argument type is declared as an incomplete nested type of `ScriptRunner`, and the tokenizer and value/target/rectangle parsers sit in an anonymous namespace there. Nothing outside the runner can use them, so the quoting rules, value typing and `OBJ.PROP(INDEX)` splitting cannot be tested on their own or reused by other tools. I want script-line parsing available as its own piece, separate from the runner, and with exactly the same behaviour it has today.

Today the runner header declares `struct Token;` as a public nested type of `ScriptRunner` and leaves it incomplete. Every `cmdX` handler and `dispatch` take `std::vector<Token>&`. The implementation file completes it as `ScriptRunner::Token`, which holds the text, a per-character `quoted` mask and `quoteAt`, along with `quotedFrom` and `equalsAt`. Beside it, in an anonymous namespace, sit `tokenize`, `parseValue`, `splitTarget`, `parseInt` and `parseRect`, with `tokenize` and `parseRect` written against `ScriptRunner::Token`.

A nested type cannot be forward-declared from outside its class. So any separate parser header that wants to name the token type would have to include the runner header and drag in `HeadlessHost` and the rest, which is backwards. Keeping the type nested but defining it in the runner header would expose it, but the parsing functions would still be tied to the runner. I'm making the token a namespace-level `ScriptToken`, forward-declared in the runner header, and moving its definition and the parsing helpers into their own header, included as script_line.h. The runner then only needs the forward declaration for its private member signatures. The public `Token` name goes away, and I still need to check whether anything outside the runner names `ScriptRunner::Token`. `Reply` stays a private nested struct, because it belongs to the runner. `<charconv>` leaves the runner's source once the `from_chars` users are gone.

Behaviour must carry over exactly. `quoteAt` marks the start of the first quoted stretch, so that `""` still counts as a quoted empty string. `quotedFrom` must return false when `quoteAt` is npos or lies before `from`. `equalsAt` must skip an `=` that came from inside quotes. `parseValue` handles quoted text as a string and matches True/False/Nothing/Empty through `sameName`. It accepts a leading `+`, tries a 32-bit integer before falling back to a double, and treats anything else as a string. `splitTarget` rejects a leading dot and an unclosed index. `parseInt` keeps the `ok` flag sticky across calls.

Tests should now hit the parser directly. They should cover the empty quoted token, a quoted `=` being ignored by `equalsAt`, integer overflow falling through to a double, `+5`, `Obj.Prop(3)` against `Obj.Prop(3`, and a bad field in `parseRect` clearing `ok`. The existing script tests should pass unchanged.